Dialog picture controls can only show the built-in image named in their template. A program cannot hand a picture control an image it made at run time, such as a live preview of a theme, or read back what the control shows. The dialog interface should let the program set a picture control's image and ask what it shows. This should work in both the Qt and headless backends, so scripted tests can check it.

Today a picture control's image comes only from the template's image name, looked up at creation. The dialog interface has setters for text, checks and fill colour, but nothing for pictures. I'm adding a pure virtual pair to the interface. setPicture keeps a copy. picture returns a pointer to the shown surface, or nullptr when there is none. In the headless backend, a picture control seeds its stored picture from gui::findImage at construction. A surface with zero width or height, or with too few pixels, clears the control instead of storing something that can't be drawn. Calling either method on a non-picture control throws std::logic_error with a message naming the dialog. That matches how listControl guards list-only calls, and it makes scripting mistakes loud.

The headless test for this file pins several points. The control starts with nothing when the template names no image. A set picture reads back with the same pixels. A 3 by 2 surface with an empty pixel vector clears it. Setting a picture on the list control throws. On the Qt side, setPicture needs to reach a dedicated picture view and also the existing label path. That backend has its own tests for scaling and accessible names.